Today every recordset loads its whole query result into memory when it opens, even when the caller asks for a forward-only, read-only pass. On large results this costs time and memory for nothing. Forward-only read-only opens should read rows as they go, and RecordCount should be -1 there, as in ADO.

Right now Open ignores the cursor type. It fills set_ through session.query, or through queryTable when the lock is not read-only, and then navigates in memory. For adOpenForwardOnly with adLockReadOnly I want to keep a driver::Cursor instead. It holds one row in current_ and an atEnd_ flag, and MoveNext steps it. A whole new forward-only class would duplicate Fields and its lifecycle. A few branches on cursor_ inside Recordset keep the public shape unchanged.

The header needs cursor_, current_, atEnd_ and a requireScrollable helper. With it, MoveLast and a backward MoveFirst raise adErrFeatureNotAvailable rather than pretending to work. MoveFirst while still on row zero stays legal, because loops often start by calling it. An empty result must report both BOF and EOF. Close and a driver error while opening have to drop the cursor. Tests should pin down RecordCount being -1, the empty case, MoveFirst at the start, and MoveLast failing.